On a POSIX terminal the console device falls short of a Windows console in several ways. Keys typed between two key polls are echoed and held back by line editing until Enter. Ctrl+C, Ctrl+\, SIGTERM or Ctrl+Z can leave the terminal in a changed mode or with the program's colours still set. Printed text is passed through as it is, so a file name holding an escape sequence can retitle the window or clear the screen. Key presses should never be echoed, every way out should put the terminal back, and printed text should be shown rather than obeyed.

Today `PosixModeWindow` puts the terminal into key mode only for the length of one `os_console_input_events` or `os_console_read_input` call, and its destructor restores the mode. During those calls it blocks SIGINT, SIGQUIT, SIGTSTP and SIGTERM. Between polls the terminal is canonical with echo, so whatever the user types is shown on screen and only becomes readable after Enter. Colours are reset only through an `atexit` hook, so a signal that ends or stops the process leaves them set. Output goes through `posix_to_bytes` unchanged. Only the title drops control characters.

The cause is that key mode is tied to the call instead of to the device's state. I will keep key mode from the first poll until the next line read or the end of the process. That means I can no longer block signals around a short window. The terminal can be changed at any moment, so the signal handlers themselves have to put it back. I install them once, before the first change. SIGINT, SIGQUIT and SIGTERM get a handler that restores the terminal and re-raises the signal, installed with SA_RESETHAND | SA_NODEFER so that the default action follows. SIGTSTP restores the terminal, raises itself with the default action, and takes the device's mode and colour up again afterwards. SIGCONT also takes them up again. A signal that was ignored at start, or that already has a handler, is left alone. The SIGHUP thread calls the same restore routine.

Signal handlers read this state, so it must be plain data behind lock-free atomics. I only write `g_saved` and `g_current` while `g_changed` is false. The SGR sequence is built into a fixed buffer without `std::to_string`, so a handler can replay it. `os_console_set_attribute` records the attribute and the fd. Stopping in an orphaned process group may drop the stop, and the handler reinstalls itself afterwards because it set the default action before raising the signal.

Line reads now have to deal with keys typed in key mode but not yet polled. Before leaving key mode I drain the waiting bytes into a typed-ahead buffer. Then I take one line from that buffer, applying the erase key (stepping back over UTF-8 continuation bytes) and stopping at CR, LF or VEOF. I echo that text myself as the line echo would have shown it. If the line is not finished, I continue with a canonical read. VEOF alone on an empty line counts as end of input. When `tcgetattr` fails I fall back to DEL and Ctrl+D as defaults. Whatever is left over in the buffer feeds the next key polls, through `posix_next_byte` and the count in `os_console_input_events`.

For output, `posix_terminal_bytes` shows U+FFFD in place of C0 controls, DEL, C1 controls and lone surrogates. Valid surrogate pairs are kept. A CR LF at the very end of one write is the device's own line end and is kept. The title uses the same routine, so its control characters become U+FFFD instead of being dropped. Because of that rule, `con_print` of text that merely ends in CR LF has to split it into two writes. The header comments also need updating to describe the new contract.

Tests on a pty should check several things. Polled keys are never echoed. The terminal's mode is the same before and after a line read. Keys and lines taken in turn come back in the order typed. SIGINT and SIGTERM during coloured polling emit the SGR reset and restore echo. Ctrl+Z restores the terminal, and SIGCONT brings key mode back. Control characters, an unpaired surrogate and a title ending in BEL all show as U+FFFD, while a trailing CR LF still ends the line.